Precomputing a point's table of multiples is done all at once, so the first use of a fixed point pays the whole build cost up front. We want the table to be able to build up gradually across ordinary multiplications. Until it is finished, those multiplications should still run without it. Once complete, it should be used as it is today.

Right now LvCryptoEpPoint holds a shared_ptr to a const FixedBase. The table is either absent or complete, and precompute builds it in one call to makeFixedBase. hasTable is simply a null test. mul2 recurses with swapped arguments when only the second point has a table. A point whose table is half built has no way to be represented. I will make the point hold a shared, mutable FixedTable instead. It either wraps a finished FixedBase or carries a builder plus the curve. Each use() advances the build by one stage, takes the table if it is done, and otherwise returns null. Callers then fall back to the plain path. The try_lock keeps a contended thread from waiting on a stage.

Because of this, hasTable has to mean "complete", so it moves out of line. It cannot stay a null test, since a present FixedTable may still be unfinished. mul2 cannot just look at P1->fixed to decide on the swap. A half-built table yields null, so the choice goes through tableOfPair and the scalars swap along with the points. That also covers both points sharing one table. The header needs the FixedTable forward declaration and a precomputeInStages override. lvep gets the same treatment. Tests should check three things: results equal the plain multiplication at every stage, hasTable only becomes true at the end, and mul2 gives the right answer with either or neither table ready.